The same steps for drawing a chart onto a printed page live in three places: the schedule chart, the comparison page and the scenario page. Each has its own 800-unit logical width. I want one shared way to draw a chart on a page, so that a fix or tweak to chart layout applies to all printed charts alike.

Today DrawScheduleChart builds a QGraphicsScene and adds a new QChart to it, which the scene then owns. It fills the chart and sets its geometry to a logical rectangle 800 units wide whose height keeps the target's aspect. It activates the layout and renders the scene into the target. The comparison page's DrawChart and DrawScenarioPage repeat these steps almost word for word, each with its own kLogicalChartWidth. Only the fill call differs. The comparison version checks for an empty target; the scenario page only checks page.chart.isEmpty() and that a painter exists.

I will pull the shared steps into one function in the schedule chart unit and declare it in its header. It takes a std::function that fills the chart, so each caller keeps its own Fill call and font. A plain QChart parameter would not work, because the scene has to own the chart. Templates are more than this needs. DrawScheduleChart becomes a thin wrapper. The other two files include the header and drop their local constant and their QGraphicsScene and QGraphicsLayout includes. The guard for a zero-sized target moves into the shared function; the scenario page's isEmpty() check already skips such a target. A test should check that a target of zero width or height draws nothing, and that pages render the same as before.